In ChartXY, addPlotLine and addPlotMap each carry their own copy of the same construct-name-attach-or-delete sequence. Any fix to naming or to the cleanup on a failed attach has to be made twice and can drift between plot types. Both should share one path, with behaviour for callers left exactly as it is.

Right now addPlotLine and addPlotMap do the same thing, apart from the concrete type. Each builds the plot with a name from QString::number(m_viewport->plots().size() + 1) and the chart as parent. Each calls addPlot with the given axis positions, and if that throws, it deletes the plot and rethrows. The only real difference is whether it creates a PlotLine or a PlotMap. That duplication is the whole problem: adding another plot type would mean a third copy, and a mistake in the cleanup could end up in only one of them.

I'll move the body into a private member template parameterised on the plot type, declared in the header next to the other private helpers, and reduce both public functions to one-line calls. I prefer a template to a factory callback or a virtual hook because the constructor signature is the same for both types, and the template stays out of the public API. Public signatures stay the same. A test should check that plots are named by their position in the list. It should also check that when addPlot throws, the exception reaches the caller.